The server keeps the profile (coins, statistics) of every account it has ever seen. In open mode that means every name anyone tries. Wrong-password and wrong-token logins and relogins can also be repeated without limit. Operators want configurable bounds on both: how long an unused profile is kept, and how many failed attempts an account may have within a time window.

Config today holds login and idle timeouts, the table count, starting coins, open mode and the users map. The server has nothing to say when a profile may go, or how many failures an account may have. I am adding three settings next to those already there, so operators can tune them like the timeouts. profileKeepMs defaults to one hour. failedLoginLimit is 5 and failedLoginWindowMs is 60000. The comments spell out the meaning. Only accounts outside the users file lose their profile, and only after going that long without a session. Once an account reaches the limit, every further attempt is refused without checking, until its oldest failure is a full window old.

The server needs a few matching changes. The profile sweep runs about once a minute, so a profile can outlive profileKeepMs by up to a minute. Failures are recorded only for accounts with a session or a users-file entry. Throttled attempts are not counted as new failures. Relogins also check the password of the first login. Tests should pin down that, once the limit is reached, even the right password is refused until the oldest failure ages out. They should also check that a users-file profile survives the sweep while an open-mode one is dropped.